The streaming XML scanner used when importing workbooks can be made to use time or memory out of all proportion by a hostile part. A tag with tens of thousands of attributes takes quadratic time in the duplicate check. Endless nested start tags grow the stack of open element names without bound. One huge token is buffered whole. Such input should be rejected promptly with an error.

Today leggiInizio checks each new attribute name against every one already collected, skipping namespace declarations. That is quadratic in the attribute count, and a tag of 80,000 attributes is enough to stall it. Nothing limits nesting, so a part made only of "<a>" keeps pushing names onto m_pila and m_inizi. riempi keeps compacting and growing the buffer for as long as a token is unfinished. I'm moving the duplicate check to after the attribute loop, in a new member ripetuti. It collects the non-xmlns names into a reusable vector, m_nomiAttributi, and compares each with each only when there are at most 16. Above that it sorts and compares neighbours. Hashing is the other option, but sorting views needs no allocation per name. I'm capping depth at kMassimaProfondita, 4096, which is public so tests can name it. A 16 MiB cap in riempi handles long tokens.

The token error comes up from inside riempi while another event may still be under way. A success could then overwrite m_evento. So errore now sets a sticky m_guasto and records only the first message. readNext wraps a new avanza and forces Errore whenever m_guasto is set. The test should cover an 80,000-attribute tag with and without a duplicate within a time bound. It should check that exactly kMassimaProfondita start elements appear before the error, and that a 20 MiB text is rejected.